Two chart test files each carry their own copy of the same pixel-colour check, `colourNear`, which looks for a colour near a point of a painted chart image. The copies have already drifted: one takes an optional reach and the other is fixed at 2. I want one shared version that both test files use, so any fix to how tests judge drawn colours happens in one place.

Today this test file defines `colourNear(image, at, color, reach = 2)`. It scans the square of pixels within `reach` of the rounded point, skips pixels outside the image, and returns true when red, green and blue are each within 40 of the wanted colour. The comparison chart's test has nearly the same function, but with the reach fixed at 2. The two are copy-pasted, and the signature has already split. I would rather have one helper in a shared test header, `pixels.h`, that both files include, than keep two copies in step by hand or copy the parameterised one over the other.

The shared version should keep the optional reach defaulting to 2 and the 40-per-channel tolerance, so current callers here and in the other file behave exactly as before. It also needs whatever headers the bodies relied on for QImage, QColor and std::abs. Both test targets probably need the header on their include path, which still needs a look in the build files. No new test is needed. The existing chart tests should pass unchanged, which shows the shared helper matches both old copies.